Loading a report folder that holds no register, or that is missing or not a folder, leaves the journal quietly empty with nothing selected. Instead, Load should fail with a clear message naming the folder. When indexing fails on a bad day file, the " Reports " range box should still show what was read.

Today Load calls Rescan and then selects register 0 only when the registry is non-empty. An empty or invalid folder therefore just yields nothing. The folder check lives in the CLI's ScanFolder, which means the GUI path never validates ReportFolder. I want Rescan to clear everything unconditionally, including labels_, then call CheckReportFolder. Load should throw JournalError(NoRegisterMessage) when the scan finds nothing. That moves the CLI's own check and message into the registry code so both callers share them. The header comments on Load and Rescan need updating to say this, and to note that the registry is empty after a failed check. The CLI's ScanFolder comment changes from CommandError to JournalError.

In SelectCard, BuildCardIndex can throw partway through, and the range labels then stay stale. I'll factor the label code into a private ShowRange(TSDCard&). I call it in a catch before rethrowing, and again on success. OnReportRange fires only on success. Tests should cover: an empty path, a missing folder, a file path, a folder without registers, and the labels after a day-file error.